Test files written through the test helper carry a modification time of the moment they were written. Batch mode treats a file that changed only just now as not yet still, and so it gets delayed. Tests that mean "a file saved long ago, then checked" should see the file as already settled.

Right now WriteFile opens an ofstream, writes the bytes and lets the stream close at the end of the function. The file's last write time is therefore about "now". Other code is starting to read the modified time as a system_clock time point. Batch mode probably judges from that time whether a file has settled, so a file freshly written by a test looks like it is still being saved. That would make batch checks in tests wait or behave unlike a real check of an old file.

I'll put the stream in its own scope so it is flushed and closed before I touch the timestamp. Setting the time while the handle is still open would let the close overwrite it. Then I set last_write_time to the file clock's now minus one hour. I pass an error_code and ignore it, because failing to backdate should not break a write that worked. Tests that need a file to look freshly written must set its time themselves. A test should check that batch mode checks a helper-written file at once, without waiting.